Code in several places, both tests and the app, builds a SystemTime by hand from year, month, day and sometimes time of day. Each copy sets the fields one by one and works out the weekday itself. This is repetitive and easy to get wrong. One clock test even hard-codes a weekday instead of computing it. We want one shared way to build such a value, declared in the date header, with the weekday always filled in correctly.

Right now, VariantTimeToSystemTime, DateAt, DrawHeader, QueryDayItems and several test helpers each default-construct a SystemTime. They cast every int to uint16_t and call WeekdayOf for dayOfWeek. The clock test helper is the one exception: it sets dayOfWeek to 1 by hand for 2004-01-05. I'll declare one builder in the header next to IsLeapYear. It takes year, month and day, with hour, minute and second defaulting to zero, so date-only callers still get midnight the same way they do now. It takes the fields as given and does not check them. The header comment points callers to IsValidDate, which matches what QueryDayItems already does.

Validating inside the builder would mean returning an optional. That would clutter every caller, and VariantTimeToSystemTime has already range-checked its year. Most callers build from known-good parts. I'll replace every hand-built copy, including the call in VariantTimeToSystemTime, where ofDay needs explicit int casts. Existing tests should pin down the weekday: the picture test's "Wed" and "Tue" outputs would catch a wrong value. While I'm in the header, I'll also realign the dayOfWeek comment.